Rows are to be dealt to more slots than there are pipelines, up to 32 slots for eight pipelines, so that idle pipelines can pick up work left behind. Shared triangle set-ups record only eight owner bits per set-up, though. Rows in any slot past the eighth are never filled from shared set-ups. Each set-up needs to record every slot, up to 32, that its rows reach.

The set-up queue keeps, for each set-up in a chunk, a byte of owner bits (`OwnersOf` hands out `uint8_t*`, and `Entry::owners` is a `uint8_t` array). Its comments say bit k means pipeline k. That held while there was one slot per pipeline. Now `threadIndex` is the slot in hand and `RowOwners` is called with the slot count. `_FillSharedSetUps` tests `owners[t] & own` with `own = 1u << threadIndex`, so any slot at 8 or above would find its bit gone and skip rows it owns.

I am widening the owner mask to `uint32_t` in both the entry and the accessor, to match `RowOwners`, which now returns `uint32_t` for at most 32 slots. Capping slots at eight would defeat the point. A wider 64-bit mask would cost more space per chunk entry for slots nothing deals. The entries grow, but they are already 64-byte aligned per chunk, so that is acceptable. The class comments should talk about slots, since the holder of a slot fills its rows. A few places still need a look: whatever writes `OwnersOf` in `SetUpChunk` must store the full `RowOwners` result without narrowing, and the `own` mask must stay 32-bit. `RowOwners` also has to build its all-slots mask without shifting by 32. A test should pin down `RowOwners` at 4 and 32 slots, including the wrap from slot 31 back to slot 0 and the full 0xFFFFFFFF mask.